The main window today is a bare frame. It keeps only the program file path, sets a title and a size, and does nothing else. It has no settings, no language, no menu and no coordinate windows. It should act as the real multiple-document frame. It should read the stored dimension and language when it starts and write them back when it goes. It should offer the options and info menus with translated captions, create the 2D and 3D coordinate windows when they are first needed, and show the window for the current dimension whenever the frame is activated or a request to show it arrives.

Right now TMainForm holds programFilePath_ and nothing more. The constructor sets a title and a 640×480 size. Nothing reads the settings file beside the program, nothing loads a language, and there are no coordinate windows to route between. I now want the header to declare what the frame really owns. It needs a globalObjects instance, held in a unique_ptr, for settings, language and translation registry, plus pointers to the TFormCoord and TFormCoord2 windows, the active child, the dimension (default 3) and the language code. It also needs accessors so other code can ask for these without reaching inside. The path itself no longer has to be stored, because globalObjects takes it. ProductInfo holds the name, version and two text lines for the about box.

I make globals_ a unique_ptr rather than a plain member so I can choose when it is torn down. The destructor must store Dimension and the language code first, then drop the settings and translations before the child windows die, because their destruction must not touch those objects. With a member object, destruction order would follow reverse declaration order and be easy to break. The show request comes as a posted custom event, WM_SHOWCOORDWINDOW. I catch it through an application-wide eventFilter installed in FormCreate and removed first thing in the destructor, so no stray event reaches a half-destroyed frame. Activation comes through an override of event() that first lets QMainWindow handle the event and then checks for WindowActivate.

Edge cases include a first start with no stored language: the code falls back to reading with "enu" as default when no choice has been stored. Another is the case where no child exists yet, since windows are created on first use. Tests should check that Dim and CommonLangExt round-trip through the settings file. They should also check that activation and a posted WM_SHOWCOORDWINDOW both bring up the window matching Dimension, and that menu items carry the expected object names.